Opening a results file with Ctrl+Shift+O reads and appends the whole file in one go, so a large file can stall the program. I want another way of opening results that can run differently, while keeping the same file dialog and the same failure messages.

Today OpenResults does three things in one body. It picks the dialog folder: the folder of SaveDialogFileName, or ProgramFolder when nothing has been saved. It asks for the file. It then calls OpenResultsFrom, which reads the file, opens one History.Command step, appends the rows, and turns a ResultsFileError or bad_alloc into the shown message. A second opening path, probably one built on the generalised RunOnWorker, would have to copy all of that, and the two copies would drift apart.

So I split it. AskResultsFile takes over the folder choice and the dialog. OpenResultsReported takes the open action as a callable and keeps only the error reporting. OpenResultsFrom becomes that call with the direct read-and-append lambda, and its behaviour should stay the same.

Tests should pin down:
- the "Could not open" message, with the path, coming from a callable that throws ResultsFileError;
- nullopt on success;
- the dialog folder falling back to ProgramFolder when nothing has been saved.